The GPU test file, and the related GPU display, benchmark and run-test sources, do not match the project's clang-format style. They have hand-aligned trailing comments, several case labels on one line, calls and string literals that run past the column limit, and an out-of-order include. Running the formatter on these files rewrites many lines, so any later real edit carries unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and every test passing as before.

Today the GPU test file compiles and runs fine, but its layout comes from hand editing, not from the formatter. `ToU32` splits a short single-statement `for` over two lines. `ModeReference` puts `case 0: case 1:` on one line. The `Sprite(...)` calls with inline lambdas wrap at points the formatter would not pick. The `EXPECT_TRUE(Near(Px(6, y), ...))` loop and the "no device" startup case run past the column limit, which is probably 120 judging by where other lines break. The `cases[]` initializer in the kernel-agreement test also has uneven padding between columns. None of this is a bug, but running the formatter on the file produces a large diff, and that is the problem I want gone.

The cause is simple: these files were written or edited without running clang-format, or with a different configuration. The same thing shows in the neighbouring files. The GPU header has trailing comments aligned across unrelated declarations. `D3dVertexColour` in the display source packs ten case labels on one line and puts `default:` on its own line. The fixture header includes `core/state.h` out of order. The benchmark has a `template <class F>` on the same line as its function. The run test has long `std::ofstream(...).write(...)` chains.

I am simply running the project's formatter over these files and taking its output as is, not hand-tuning each spot. Some results look slightly odd. For example, `Sprite(` followed by a newline and a four-space continuation when a lambda sits among the arguments, in both the test and the fixture's `Solid`. I could rearrange those by hand or pull the lambda out into a named local, but then the next formatter run would either undo my layout or leave the file out of step again. Accepting the formatter's choices is the only way the files stay stable. The one-line `default: return 0xFF000000u;` and the single-line `for` in `ToU32` fall out of the same settings, probably the options that allow short case labels and short loops on one line.

Edge cases are about not changing meaning. String literals must stay byte-identical: the Japanese startup messages the test compares against stderr, and the script text written to `main.zs`. They only move to new lines, and the concatenated script literal keeps its `\n` terminators. Lambda bodies, argument order, default arguments such as `order` and `max_w`/`max_h`, and the `texel_first` flags in the kernel table are untouched. Reordering `core/state.h` among the includes is harmless only if no header depends on include order. That needs a quick look, but the headers are probably self-contained.

Nothing else has to change in logic. The other touched files change only for the same reason. If there is a format-check step, it should now find these files clean, and anything else it still reports is out of scope for this change.

No new test is needed because behaviour is not meant to change. The existing GPU tests should pass exactly as before: tile sizing, CPU-kernel agreement, snapshot, lost-device rebuild, paste and the startup-failure boxes. So should the end-to-end drawing-mode run and the benchmark build. What pins this down is a formatter dry run that reports no differences, plus a full build and test pass showing the reformatting altered no semantics.